The splash screen and the common dialog each hard-code their own version text: "Version 3.0" on one, "Version 3.0  (Build 3.49)" on the other. When we bump the version, these strings drift apart. The goal is for both to show the product version from one shared definition so they always agree.

Today TSplashScreenDlg builds VersionLabel from a literal "Version 3.0". TCommonDlg has its own literal, "Version 3.0  (Build 3.49)". Nothing ties the two together, so a release bump means hunting down every copy. I want one header, content/Version.h, holding major, minor and patch constants. Each dialog formats its label from those constants with QString::arg, so the text has one source. I'm not adding a helper that returns a finished string, because the two dialogs format the version differently. In the common dialog I reuse %1 for the major number in both "Version" and "Build". The build keeps the "major.patch" shape it has today.

Both dialogs need the include. The splash text has to come out as exactly "Version 3.0" with the current values, so kVersionMinor must be 0 and must be formatted as a plain integer. I'll add a check to the existing SplashScreen test that VersionLabel->text() equals "Version 3.0". That pins the rendered string, so any later change to the major or minor constants or the splash format is visible in the test.